The directory search converts all three dates of every entry (creation, last access, last write) to local time, even when the caller reads only one of them or none. When a large tree is walked, that conversion is paid for every file. Callers should be able to say which dates they read. The others should come back empty (month 0), and the ones asked for should match what a full search reports.

A second problem: a search started on a directory handle shares its read position with that handle. Anyone else reading the same directory can move the search's place. Each search should keep a position of its own.

Today `DirSearch::next` calls `hostFileDates(sx)` for every entry and copies all three dates into the `FindRecord`. Each date costs a conversion to local time. The walk probably reads only some of them, depending on which keys are on. I want `first` on a `DirHandle` to take an extra word naming the dates wanted. It defaults to all, so existing callers don't change. The word is kept in `State` as `datesWanted`, which also defaults to all, so the mask-based `first` keeps reading every date.

In `next`, when everything is wanted I keep the `hostFileDates` path exactly as it is. Otherwise I convert only the requested fields with `toFileDateTime` on the statx seconds, and leave the rest as a default `FileDateTime`. Creation also needs `STATX_BTIME` in `stx_mask`. Without it, creation comes out empty. I still need to check that `hostFileDates` builds each date the same way, down to what it does when birth time is missing. Otherwise a partial search could disagree with a full one. The header gets the bit constants and a note on the new parameter.

The position problem comes from how the fd is made now: `fcntl(F_DUPFD_CLOEXEC)`. A duplicate shares the open file description and its offset with the handle. That is why `startOn` calls `rewinddir`. But a rewind only fixes the start. A search that interleaves with another reader of the same handle still loses entries or repeats them. Opening `"."` relative to the handle with `openat` and `O_DIRECTORY | O_CLOEXEC` gives a fresh description at offset zero. The search's place is then its own, and the `rewinddir` in `startOn` can go. `startOn` is shared with the mask-based path, so I still need to confirm that path opens its own descriptor fresh and never relied on the rewind.

The test should set known access and write times with `utimensat`, then run one search asking for all dates as a reference. It should then try several subsets: write only, write plus access, creation only, and nothing. For each subset, the requested dates must equal the reference and the others must have month 0. Size must match in every case. One more check pins the full path to real data: the write time I set falls in March in the test's local time, so its month should read 3.